The map window's white-on-black look is spelled out twice. Once in the helper that builds the map captions, and once more inline for the "自分を中心" check box: the same font, the same black Window and white WindowText palette colours, the same auto-filled background. If one copy changes and the other doesn't, the check box and the captions will stop matching. I want that look defined in a single place, shared by both, with nothing visible changing on screen.

Right now `MakeCaption` sets the caption's font to `ui::DesignFont(ui::kPGothic, 9, true)`. It copies the label's palette, sets Window to black and WindowText to white, applies the palette and turns on autoFillBackground. In the `frmMap` constructor, `Check1` goes through the same four steps inline, with a scoped block for the palette. The other settings differ: the caption's margins, mouse transparency and starting hidden, and the check box's tick-box style and geometry. So the shared part is exactly font, palette and background fill.

I'll pull those steps into a small free function next to `MakeCaption` that takes a `QWidget&` and call it from both places. A reference is better than a pointer because both callers always have a real widget. Taking `QWidget` rather than `QLabel` lets the `CachedLook<QCheckBox, ...>` check box use it too. I won't make a "make check box" factory, since only one check box needs this look and its extra setup, like the tick-box style, differs.

Order matters for the check box. `ui::UseTickBoxStyle(*Check1)` runs after the colours are set, and it may adjust the palette or style. The shared call has to stay before it, as the inline code did, so that call still gets the last word. The caption keeps its margins, mouse transparency and hidden state as before. Nothing else should need to change. A check would confirm that both widgets still end up with black Window, white WindowText, autoFillBackground on and the bold 9-point font.